A paint box showing one thumbnail can be notified by its cached record from another thread while the box is being destroyed. Today the box tears down its message window first and only then stops listening to the record, so a late notification can reach a window object that no longer exists. Destroying a paint box should never let a record notification touch freed state. Separately, the thumbnail thread repeats the cache's find-or-create steps by hand. It should share one cache-side path, so the lookup-and-create rule lives in one place.

Right now TClient keeps a reference to the CMessageWindow and calls Handle() on it in Notify, which can run on whatever thread changes the record. The destructor of THostPaintBox resets m_window, terminates and releases the context, and only at the end calls m_client.SetBitmap(nullptr). Between the reset and that last call, a Notify goes through a reference to a window object that is already gone. I want two guards. First, I detach the client from the record before anything else in the destructor, so no notification starts after that point. Second, TClient holds a plain HWND copied at construction rather than a reference. Then even a Notify that is already running while the window goes only posts to a dead handle, and PostMessage just fails. Keeping the reference and relying only on reordering would still leave that in-flight case depending on object lifetime, so the HWND copy is the sturdier choice. The header's TClient constructor and member change with it.

TThumbThread::Execute repeats the find-or-create sequence: read the header outside the lock, then EnterThumbBitmapLock, look up again, create, and LeaveThumbBitmapLock. If construction throws, that manual pairing never releases the lock. The scan loader has the same copy. I am moving both onto FindOrCreateThumbBitmap in the cache, which keeps the header read outside the lock and scopes the lock with a lock_guard, probably relying on FindOrCreateLock offering lock and unlock. The caller still gets a reference, as before.

A test should destroy a paint box while its record keeps notifying, and check that nothing crashes and no message is handled afterward. It should also check that concurrent callers for one path get the same record.